In the move loop of nodeSearch, the move-count pruning limit and the late-move reduction amount are recomputed for every move. Their inputs (Pv, improving, depth) do not change during the loop, and only the move count varies. This loop runs at every node, so the repeated work adds up. The limit and the reduction row should be worked out once per node, before the loop starts. Search results must stay bit-for-bit identical.

Today, inside the loop over moves, the code calls moveCountLimit(improving, depth) for every move to decide mcp. It also calls reduction(Pv, improving, depth, moveCount) in two places: once in the pruning block to get lmrDepth, and again in the late-move reduction branch to get r. At this point improving and depth are already settled. Pv is a template parameter, and the tables these functions read probably stay fixed for the whole search. The only per-move input is moveCount, so recomputing the same thing for every move is wasted work.

My plan is to compute countLimit once, just before the loop, and to fetch a pointer to the reduction row for (Pv, improving, depth) through a new helper, reductionRow. Each use then indexes that row by moveCount with reductionAt. I could cache a scalar for the limit and keep calling reduction as it is. That would leave both reduction calls still doing the table lookup by all three keys, so caching the row pointer is the cleaner way. These helpers need to be added wherever reduction is defined. Some things still need a look. First, reductionAt must clamp or bound moveCount in the same way reduction does, in case moveCount can go past the table width. Second, nothing that runs between the start of the loop and its use may change improving or depth. newDepth does change per move, but it is not an input here.

The behaviour must stay identical. A bench or node-count check before and after should give exactly the same node counts. A unit test should compare reductionAt(reductionRow(...), n) with reduction(...) across all values of Pv, improving, depth and moveCount, including moveCount values at the edges of the table.